Date makers accept any year the packed format can hold, from -16384 to 16383. That includes dates whose text cannot be loaded again. A year beyond -9999 to 9999 forms text such as "31-Dec-16383/23:59:59". A time so close to midnight on 31-Dec-9999 that its rounded seconds roll the text into year 10000 has the same problem. A molded date should always load back. So such values should be refused with invalid-data, which is distinct from the type-limit raised for dates that cannot be packed at all.

Right now date_of normalizes the parts, packs them with from_days, and raises type-limit only when normalizing or packing fails. Any packable year passes, so make_at happily builds 16383-12-31 or -16384-01-01, and form writes them out. Separately, form handles a time whose six-significant-digit seconds round up to 60 by moving the text to the next day. On 31-Dec-9999 that next day is in year 10000, and that text does not load either.

The check belongs in date_of, after the word is packed. If the year of the word is outside plus or minus max_written_year, I fire invalid_data. I also fire it when the date is 31 December of max_written_year, it has a time, and the local seconds' text rounds to the next day. I pass the made cell with the error so the message can show the offending date. The rounding test already lives inline in form. I'll lift it into a shared text_rounds_to_next_day helper so both places agree exactly on what "rounds into tomorrow" means, rather than duplicating a threshold. form then calls the helper.

The order matters. Unpackable input must still raise type_limit, e.g. second 86400 on 16383-12-31 or year -16385. Only packable-but-unwritable input should raise invalid_data. The value passed in must stay untouched on every failure. The test should pin down these points:
- The extremes that still work: 31-Dec-9999/23:59:59 and 1/Jan/-9999.
- The old 16383 case, now invalid_data.
- Years 10000 and -10000.
- 86399.9999999 seconds on 31-Dec-9999, which rounds over.
- The existing type-limit cases, with value still equal to kept.